The UTF-8 encoding of a single code point is written out by hand in more than one place, for example in the Python text helper's `encode_utf8` and in the CLI's code-point appender. This duplication can drift apart. Encoding should have one shared implementation, with the same output for every code point up to U+10FFFF.

Right now `encode_utf8` loops over the `u32string` and builds each code point's bytes inline. It emits one, two, three or four bytes depending on whether the value is below 0x80, 0x800 or 0x10000, or above. The CLI's `append_code_point` has nearly the same four-way branch. One difference matters there: code points up to 0xFF go out as a single raw byte, because the codecs read text one byte per character. I want one helper, `append_utf8`, declared next to `check_utf8` and `is_valid_utf8` in the utf8 header. That header then needs `<string>`. Both callers will use it.

In `encode_utf8` the loop body becomes a single call. The `reserve(text.size())` stays. In the CLI the `cp <= 0xFF` raw-byte branch has to stay as it is, and only the remaining code points go to the helper. It would be wrong to route everything through it. The header comment limits input to U+10FFFF. How the helper handles surrogates or larger values still needs a look. Tests should pin down the boundary values 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF, so that the new encoding matches the old one byte for byte.